The HTTP client does its requests silently. When a catalog or popular-apps download fails or is slow, nothing records which server was contacted, how long the request took, what status came back, how large the body was, or why it failed. Redirects also pass unseen. The app is gaining structured logging, with network, tools, catalog and store categories. HTTP GETs should log one line on completion or failure, and a quieter line for each redirect. Query strings must stay out of the log because they may carry identifiers.

Today NetworkHttpClient::get does the whole job. It checks for cancellation, rejects non-web addresses, runs the exchange and follows redirects, but it never logs. Its callers, such as the catalog refresh, only see a thrown exception or a response. The same work is under way for ProcessRunner::run, which will log the command, its exit status and the elapsed time under lcTools. HTTP should get the matching treatment under lcNetwork.

My plan is to move the current body into a private fetch with the same signature, declared in the header. get becomes a thin wrapper. It captures the host and path before the request is moved, starts a QElapsedTimer, and co_awaits fetch inside a try. On success it logs the status, or "none" when there is no status, plus the body size, whether bodyTooLarge was set, and the elapsed milliseconds. On any exception it logs the failure with describeFailure and rethrows. Placing the logging in fetch itself would be messy, because fetch has many early throws and a redirect loop. One wrapper covers every exit. After the await, `this` may already be gone, so the logging must touch only locals. The wrapper never reads members after fetch returns.

Redirects are logged at debug level inside the loop, just before url is replaced. The line names the source and the target using host and path only. A cancellation also passes through the catch, so a CancelledError is logged as a failure before it is rethrown.

A test should check that a failing GET still throws the original exception type and that a success returns the response unchanged. It should also check that the logged target leaves out the query.